The lobby server's Tick walks every connected player on each tick just to find the few whose welcome delay has expired. That is wasted work with many players connected. Only players still waiting should be checked, and admission timing and order should stay as they are now.

Today Tick scans all of m_players on every call and admits any player whose state is Pending and whose dueMs is at or before nowMs. Most players are already admitted, so the scan is mostly wasted. I plan to keep a queue of (dueMs, DPID) pairs. OnPlayerJoined pushes onto it only when welcomeDelayMs is nonzero, because otherwise Admit runs straight away. Players join in order and the delay is a single config value, so due times come out in join order. That means Tick can pop from the front while the front is due and stop at the first entry that is not due, without a heap. If the delay can change while the server runs, the ordering needs another look.

Entries can go stale: a player may leave, or may be admitted some other way. I will not track removals. Instead, when an entry is popped I look the id up again, and I admit only if the player still exists, is still Pending and is actually due. The header needs <deque> and the new member. A test should check three things: a delayed player is admitted exactly at dueMs, a player who leaves before then is skipped without error, and players with a later due time stay pending.